Several corpus-replay tests each carry their own private copy of the same small routine that reads a file into a byte vector one character at a time. The copies drift, clutter each test, and make every test own file handling that has nothing to do with what it checks. The text-corpus test and the PNG corpus test should instead read their input files through the shared test-support file reading that the suite already keeps for such work. Behaviour must not change: every corpus file still reaches the fuzz check with exactly its bytes, and the score checks still parse the same text.

Today the text-corpus test has a local Read in its anonymous namespace. It opens the path with fopen in binary mode, pulls bytes with fgetc until EOF, and returns a std::vector<uint8_t>, or an empty one if the open fails. RunCorpus hands bytes.data() and bytes.size() to each check function. The ScoreFiles lambda reads into a vector and then copies it into a std::string for ReadScoreText. The PNG corpus test holds an identical Read. The need is duplication, not a bug. The support header temp_folder.h offers testsupport::ReadBytes, which returns the file contents as a std::string, so both tests can drop their copies and the cstdio and vector includes that only served them.

Because ReadBytes returns a std::string, the fuzz entry points, which take const uint8_t*, need a reinterpret_cast of data(). The alternative would be a vector-returning helper in support, or converting the string back into a vector. That would add a copy or a second helper for no gain. The string form also fits ReadScoreText directly, so the lambda's extra copy goes away. I keep the string as a const local so its buffer stays alive for the whole check call. I include cstdint for uint8_t, which the fuzz function declarations use and which the vector include probably brought in indirectly before.

Edge cases: an empty corpus file should still give a size of zero. Bytes at or above 0x80, and embedded NULs, must arrive unchanged. A std::string built from the file keeps both, as long as ReadBytes reads in binary mode. Whether ReadBytes returns empty on a missing file the way the old Read did still needs a look. The existing corpus expectations, including the three records counted from valid_three.dat, are what pin this down.